Listing program folders can hang or waste memory on unusual description files. The code checks that "program.xml" or "program.txt" is a regular file and then opens it by name as a separate step, so whatever sits at that name when it is opened is what gets read. The XML is also read in full, however large it is. A description file must never block the listing, never be read without end, and a "program.xml" far larger than any real description should count as damaged and be skipped. The text file should still supply only its first bytes.

Today readDescription looks up "program.xml" with folder.find and asks QFileInfo(xmlPath).isFile(). It then lets XmlRecordFile::openRead open the path and read the whole document. The "program.txt" branch works the same way: an isFile check, then a QFile opened by name that reads kProgramTextUtf8Bytes. In both cases the check and the open are separate steps on a path. If a FIFO or a link to a device takes the name between them, the open can block or never reach an end. Nothing limits the size of the XML either. The comment already states the intent ("only regular files are read"), but the code only checks it first and then trusts the name.

I want one operation that opens the path, confirms the open file is regular and reads it with a cap. The project file loader and the unsaved-changes comparison are moving to readRegularFile from platform/RegularFile.h, so I use the same helper here. That keeps the policy in one place rather than adding a third hand-written check. For the XML I read at most kMostProgramXmlBytes, which is 1 MB and generous for a description plus four window records. If the read fails for any reason, including the size, readDescription returns 1, as it does now when the open fails. I then parse from a QBuffer holding the bytes, which needs an openRead overload on XmlRecordFile that takes a QIODevice; I still have to check that it exists. For the text file only the head matters, so readRegularFileHead with kProgramTextUtf8Bytes keeps the current rule that a large file is fine and only its start is used. An empty textPath becomes a failed result, so the branch stays off as before.

Tests should pin down four things: a FIFO named "program.xml" or "program.txt" does not block the listing, a "program.xml" over 1 MB gives no description, a large "program.txt" still gives its first bytes, and the byte-order-mark handling is unchanged.